Typing in the label browser's filter box is sluggish on big symbol files. Every keystroke reopens the whole tree and refits the column, even when nothing visible changed. Also, after the label tables are edited (a label added, renamed or deleted), the browser has no way to show the new labels. Keystrokes should stay responsive with every shown branch open. An edit should rebuild both trees under the current filter and drop the stale pick.

Today FilterEditChange calls Filter on each tree's LabelTreeModel, then expandAll and FitColumn on the view unconditionally. With tens of thousands of labels, expandAll walks every node on each key, and a keystroke that leaves the shown set untouched still pays for a column refit. The core Filter will report whether the shown nodes changed. I use that result to skip FitColumn when nothing moved. Instead of expandAll, I ask the model for just the branches that need opening via ForEachBranchToOpen: the ones the filter brought in, and any the user closed. Those are expanded one by one. That keeps the rule "every shown branch open" without touching the whole tree.

For edits, I add a public Reload that rebuilds both models from the tables, then expands everything and fits the columns. Those are fresh trees, so a full expandAll is right there. The picked node's number belongs to the old tree, so the pick must always be dropped. I split ForgetPick out of ForgetHiddenPick for that. The tests should check that the tree text matches the core tree after each keystroke, including after the user collapses a branch. A QAbstractItemModelTester should watch the model's signals. A pick that is still shown should stay selected, and a reload should leave the filter applied and the Info box empty.